When bulk-finding compounds, every identifier row of each compound is read, even after its name, alias and CAS number have all been found. Compounds with many identifiers make lookups slower than they need to be. Stop reading once all three are filled, with identical results.

Right now OptimizedFind binds each new compound id to the names statement and steps through every row it returns. For each row it matches the type case-insensitively against NAME, ALIAS and CASRN, and fills the matching optional only if it is still empty, so the first value of each type wins. Once d.name, d.alias and d.casNo all hold values, every further row is read and then thrown away. That is wasted work for compounds with long identifier lists.

I'll put the all-filled test into the loop condition, ahead of names.Step(), so no further row is fetched once all three slots are set. Results stay the same because later rows could never overwrite a filled slot. Compounds that lack one of the types still read every row, as they do now. The next compound starts from a fresh Reset().Bind, so stopping partway through a result set should be fine, but that is probably worth confirming for this statement wrapper. A test should cover a compound with duplicate NAME rows and check that the first value is kept, plus one compound missing ALIAS.